The shell context is built with config, identity, window and tray icons and the application pattern, but it never receives the app's resolved UI permission grants. Anything that consults the context for what windows may do has no grants to check. The context should carry them, and startup should fail cleanly if they cannot be resolved.

Right now buildShellContext fetches the generated config and app identity, returns early with the error if either fails, then fills a toolkit::ShellContext with them plus the window icon, tray icon and the security applicationPattern. Permissions are not part of that. The generated layer is getting a uiPermissionSet() accessor that returns a Result, and per its comment it fails only when a window pattern does not compile. So I fetch it alongside config and identity, propagate its error the same way, and move the value into context.permissions.

I resolve it before constructing the context, matching the existing early-return pattern, so a bad pattern never yields a half-built context. ShellContext needs a permissions member of type UiPermissionSet, which probably means touching its header, and whatever reads the context should then consult it. A test should check that valid grants end up in the context and that a non-compiling window pattern makes buildShellContext return that error.